Two tests in the nutrition form test suite each build a writable copy of the real food database by hand and then alter it with one SQL statement. One test points the credit web address at a non-web location, and the other adds an unmapped main group row. The copy-and-modify steps are written out twice, almost line for line. Future tests that need a tweaked database would have to paste the same block again. I want this setup written once, so each test only says what it changes in the data and the tests stay short and consistent.

Today `creditAddressThatIsNoWebPageIsRefused` and `unmappedMainGroupIsReportedNotListedFromAnotherTable` both repeat the same sequence. They copy `KESTROVA_PROGRAM_DIR "/FDB.db0"` into a `QTemporaryDir` under `QVERIFY`, and they make the copy owner-readable and owner-writable with `QFile::setPermissions`. The permission step is needed because the source file is probably read-only and the copy keeps its mode. Each test then opens the copy with `store::Database::open` inside a scoped block and runs one `execute` call with bound parameters. The only difference between the two is the SQL text and the parameter list.

I'll add a helper in the anonymous namespace next to `shot`. It takes the temporary directory, the statement, and a `std::initializer_list<store::Value>`, and it returns a bool. I want the tests to keep checking the result with `QVERIFY` at the call site, because `QVERIFY` has to be used inside a test function: it returns from the enclosing function on failure. So the helper reports copy failure through its return value instead of asserting. The database handle is a temporary in a single expression, so it closes before the helper returns, just as the old scoped blocks did. That matters because the form will open the same file later. `execute` already accepts a braced list of `std::string` and `std::int64_t`, and I'm assuming it takes an initializer list of `store::Value`. That still needs a check against the store header so the braced arguments convert the same way through the helper's parameter.

A few edge cases. The return value of `setPermissions` was ignored before, and it stays ignored. A failing `execute` behaves however it behaved before, probably by throwing. Only the copy is reported through the bool. I'll use the same file name in both source and destination so the program folder layout still matches what the form expects when `state.programFolder` points at the directory.

No behaviour under test changes, so the tests themselves are the check. Both must still pass: the `file:` address must still be refused and caught by `UrlCatcher`, and "Frozen Desserts" with number 99 must still be reported as unmapped. Other tests that copy the database by hand probably exist too and could move to the helper later.